The sub/superset window's "save as CSV" writes straight into the chosen file. A failed open or a short write (for example a full disk) can leave the user's previous file destroyed or cut off. It also follows none of the save conventions the other save commands are being moved to. Saving the table should either fully replace the old file or leave it untouched, and any failure should be reported.

Right now SubSuperWindow::save_csv asks for a name with QFileDialog::getSaveFileName. It then opens the target with WriteOnly | Truncate, builds the CSV into a QByteArray, and writes that array to the file. It checks the write count and the flush, and shows a critical box if either fails. The problem is that Truncate has already destroyed the old contents before anything is written, so a short write leaves a damaged file behind. The message only says so after the damage is done. The dialog also does nothing to make sure the name ends in .csv.

The main window's sheet and results saves and the truth-table save are moving to a shared pair of helpers: ask_save_file_name, which also takes the default suffix, and write_whole_file, which keeps the old file whole until the new one is complete and does its own error reporting. I use the same pair here rather than fix this window by hand, so every save reports errors the same way. The bytes are already collected in full before anything is written to the file, so I only replace the open and the write. The header and cell_text formatting stay as they are. A test should check two things: a name without an extension comes back ending in ".csv", and a failed write leaves the previous file's bytes unchanged.